When the diary folder is kept in sync across machines by Syncthing, Nextcloud or Dropbox, the program does not notice that another writer has changed a day's page. It cannot tell whether the page it has open was edited or deleted elsewhere since it last read or saved it. It also ignores the conflict copies these tools leave next to the page when two machines edit the same day at once, so those edits sit unseen in the folder. The store should be able to report outside changes to a page cheaply, and it should find, read and discard a day's conflict copies, so the user can review them.

Today the plain store's readInto and write pass straight to readPageInto and storePageFile and keep nothing about the file they touched. After a save there is no record to compare the file against later, so a change from a sync tool cannot be told apart from our own write. I'm going to thread an optional PageStamp pointer through readInto and write down to the file layer. That layer now fills in size, mtime, inode and a hash of the bytes read. I'm also adding stampOf, which does one stat through statPageFile. The base class's checkOutside can then do a cheap stat on each check and read and hash the file only when the stat differs. Defaulting the pointer to nullptr keeps search and other callers unchanged.

Conflict copies need name matching. I'm writing isConflictCopyOf as a free function so it can be tested on its own. It removes the page extension to get the stem. It then requires the candidate to be longer than the page name, to start with the stem, and to end with the extension. The middle part must either begin with ".sync-conflict-" (Syncthing), or begin with " (", end with ")" and contain "conflicted copy". That last form covers both Nextcloud's style and Dropbox's "HOST's conflicted copy". The length check rules out the page file itself. Requiring the extension rules out memos and other side files. conflictCopies scans the folder with opendir/readdir, using "." when the folder string is empty. It sorts the names so the order stays the same from run to run, and an unopenable folder gives an empty list. I considered matching against pageDateOf, but copies by definition fail that parse, so a separate matcher is cleaner.

readCopy reads the copy through the same readPageInto path as a real page, so it gets the same size limit and link refusal. Like PageStore::read, it blanks the page when the copy is not Readable. removeCopy just removes the file. Unlike write and remove, neither copy operation calls notifyChanged, because the day's page itself is not touched. The header also needs the new overrides and the isConflictCopyOf declaration. Other stores implementing PageStore will need the new pure virtuals too, which still needs a look.

Tests should pin the matcher. It should accept "20240101.sync-conflict-…dry" style names and both parenthesised conflicted-copy forms. It should reject the bare page name, a different day's stem, a wrong extension, and a parenthesised middle without "conflicted copy". They should also check that conflictCopies returns sorted names for only that date. A stamp taken at write should compare equal to a following stampOf. Finally, checkOutside should report Changed when the bytes differ, None when the file is only touched, and Deleted when the file is gone.